When another program holds a settings store's lock, a change waits in memory and is written when the lock frees. If the program ends or is killed first, that change is lost. Exiting can also block for the full lock time-out. The repair wizard can neither give up cleanly nor put back the failure handler it replaced. Separately, a home or settings folder whose name is not UTF-8 is not found. Waiting changes should survive the program and be written by the next one that reads the store. Exiting should be quick when that is arranged, and a caller should be able to withdraw its own waiting changes.

Today a change that cannot get the lock within kCallerWait goes onto the in-process Queue, and a helper thread writes it once waitLock returns. The only safety net at exit is FlushPending, which waits up to lockTimeout() for all stores together. A killed process, or one whose flush times out, simply drops those changes. settle also assumes the queue only ever grows at the back from this process, because it removes "the first count" changes. That assumption breaks as soon as changes can arrive from elsewhere.

I want the queue mirrored in a file beside the store once anything actually waits, and the file removed when the queue empties. The journal helpers (journalPath, writeJournal, journalText, removeJournal, claimOrphans, removeOrphan) still need writing in their own unit. In this file keep() brings the journal in line under the data lock. q.waiting records that a change went to the helper, so nothing is written for the common fast path. q.kept records whether the file really holds everything. A forked child must not touch its parent's file, which is why the owner pid is stored and checked.

Taking over happens in readView, so any read or submit picks up what ended programs left. Scanning the folder on every read is wasteful, so I remember the folder's mtime per store. I only search again when it changed, or when the last search says running programs still hold journals (the again flag that claimOrphans updates). Taken-over changes get fresh sequence numbers and are marked takenOver. If the ended program's own writes had emptied the store or removed a section, the deletion flags are cleared so those removals aren't mistaken for another process's deletion. I remove the orphans' files only once our own journal holds their changes. Otherwise they stay for the next program.

Because changes can now be appended between snapshot and settle, every Change carries a seq from nextSeq. settle then removes by seq up to the last one written, not by count. Taken-over changes must be written even if this process does nothing else. view calls leaveToHelper after releasing the data lock, because leaveToHelper takes that lock itself. In submit a small guard does the same on every exit path, including throws, and is disarmed just before writeBy, since that write carries them anyway. I also split the helper's try. At present a writeQueued failure falls into the same catch as a lock failure and settles everything, including changes queued meanwhile. Now only a failed lock drops all, and a failed write drops just what it tried.

Around this, FlushPending(leaveKept) gives stores whose journal is complete only kCallerWait, because the next program finishes them. DiscardPending withdraws this process's own changes but keeps taken-over ones, which belong to someone who is gone. setDeferredFailureHandler returns the previous handler so the wizard can restore it. configDir switches to bytes. It reads XDG_CONFIG_HOME, then HOME, then getpwuid, and converts through named(), so a non-UTF-8 folder is used byte for byte, and messages draw it with replacement characters rather than lone surrogates.

Tests should pin down several things. A process killed while a change waits must leave it to the next reader, which writes it. A change made after the ended program's own section removal must not be dropped as deleted. Two programs must not both claim one journal. A forked child must not remove the parent's file. DiscardPending must keep taken-over changes. The non-UTF-8 XDG and HOME cases must work, and their error text must show U+FFFD.